PairSearch can only switch its pair memory fully on or fully off. That is a poor fit for blocks searched only once or twice, where building the memory costs more than it saves. I want the memory to kick in once repeated scans of a block make it pay, with "never" and "from the first search" still available. The pairs chosen must be identical in every mode.

Today the PairSearch constructor takes a bool `reuse` that defaults to true. A block either always gets its cache or never does, and kMinCachedPairs and kMaxTreeSlots are the only other gates. Replacing the bool with a double `trees_after`, defaulting to 2.0, lets a block keep its trees once plain scans inside it have covered that many times its pairs. Zero means from the first search on, and a negative value means never. I prefer this to a fixed pair-count threshold because the cost of building trees pays off only through repeated searches, and the scan volume measures exactly that. Along the way the tree slots move to 14-bit bounds with known-state bits, and there is a cheap bucket bound, so Stats gains a `bucket` counter.

The existing test builds `fresh` with false and `reused` with true. Those become -1 and 0, and I add a third search built with the default. The test must pin down that all three record identical choices. The never mode must build no cache, while mode 0 builds exactly one. Mode 0 must also do no more exact counts than the fresh search.